The verdict helpers still carry a side study that scores each mark's length two ways: from millisecond stamps truncated with a shift, and from a length rounded to whole milliseconds. The recorded pulse also keeps a start time that exists only to feed it. That comparison is no longer wanted, so it should go and leave the verdict code lean.

Today `truncatedStampErrorsMs` moves each mark's edges by `shiftNs` and truncates both to whole milliseconds before taking their difference. `roundedLengthErrorsMs` rounds the nanosecond length once, after the subtraction. Both compare the result with the mark's `nominalMs` and return absolute errors. They run on `TimedMark`, and the monotonic `startNs` field on the recorded pulse seems to exist only so that one can be built. The checks that matter go through `markErrorMs` and `nominalMarkMs`, which I keep unchanged.

I prefer deleting the study outright to leaving it in place unused. I remove both functions, their declarations with `TimedMark`, and the pulse's `startNs`, while keeping `stampedNs`. Without `int64_t`, the header should no longer need `<cstdint>`, though I should confirm nothing else there still uses it. Any code that filled `startNs` or called these helpers, in reports, probes or tests, still needs a look across the project so it builds. Tests for the removed helpers go with them. The tests of `markErrorMs` and `lateness` should still pass as they are.